The single-object fill helper, which returns an object's dump, the values it read, the host requests it made and a menu's items, is only available to the built-module test fixture. Other module test suites need the same helper. They also want to fill a whole subsystem at once, without copying this code.

In this file, BuiltModuleTest::filled clears the host's requests and counts "getVariableValue" calls. It fills the object, wraps its describe output in braces, and records the reads, the requests and, through itemsOf, a menu's items. Nothing in that sequence depends on the built module. It only uses fill and host, which the general ModuleTest fixture already provides. Because it is tied to the BuiltModuleTest subclass, the transfer-pass suite and the others cannot use it. That pushes them toward duplicating it.

I am moving itemsOf and filled, unchanged, into the shared support as ModuleTest::filled, with the Filled struct declared next to it. That way BuiltModuleTest simply inherits filled. Leaving a thin forwarding wrapper here would only duplicate the shared code. I still need to check that BuiltModuleTest's header no longer declares filled or Filled, and that existing callers still compile.

The tests that use filled should pass unchanged. That is what shows the move kept the read count and the request list exactly as they were.